In HelperFunctions, the `a_log` calls in `DrawImageIntoRect` and `DrawAnim` put their continuation arguments at the wrong indentation. That doesn't match the project's formatting rules. The calls should be reformatted so the files pass the formatter check cleanly, with no change in behaviour or in the logged text.

In `DrawImageIntoRect` and `DrawAnim`, a warning is logged when the source rectangle or animation is empty. Each of those `a_log` calls wraps its last argument onto a second line. That line is indented by only two spaces beyond the `a_log` line. It does not line up with the column just after the opening parenthesis, which is what the formatter expects for wrapped arguments. Other files are being brought into line with the same style at the same time, such as wrapped `font->print` arguments and test expectations. So the cause is probably a formatting pass, not a logic fault.

I will re-indent the continuation lines so `unsigned(source.h)` and `unsigned(anim->getFrameCount())` line up under the first argument. I could join each call onto one line instead, but it would probably exceed the column limit. The format strings, the `reportNow(reported)` guard and the early returns stay the same. No test is needed beyond the existing suite still passing and the formatter reporting no diff.